The wage-cut event names the salary and match-bonus reduction as the difference the contract keeps after rounding, not as the cut worked out. Other money effects now name and book the amount worked out. The wage-cut message should do the same, so every effect reports money changes the same way.

CutWages reads the salary and bonus through GetSalary and GetBonus before the cut. It applies kWageCutTenths of each to the contract and stores it with SetContract. It then reads both values again and puts the differences in the message. The contract keeps whole hundreds of salary and whole tens of bonus, so that stored difference can differ from the share worked out. The comment above the function says this on purpose. The youth salary rise, ShiftPay and ChangeContractAmount now report the change worked out rather than what the record keeps. The wage cut should follow them.

I will compute salaryCut and bonusCut from the contract values, take them off, and name those two amounts in the message. The comment about losses after rounding then becomes wrong and goes. The rounding in the contract is untouched, and nothing is booked here, so only the message text changes. A test should set a salary and a bonus that are not whole hundreds and tens. It should check that the message names exactly tenths-times-value over ten for each, with the integer division rounding down.